The strict reader cannot handle large or messy price files well. Memory use depends on how big the file is. The preview needs the whole text before it can show a few lines. It is also unclear what happens with lines that hold only delimiters, with dates that go backwards, with files that are not plain text, and with files holding many symbols. I want memory to stay bounded whatever the file. A file in the wrong order should be refused with the reversal setting named. The preview should show exactly what a full read would report, including each line's symbol.

Today `CBarReader` has two entry points that take text in memory, `ReadText` and `Preview`, plus a file entry point. The only limits it declares are `kMaxLineBytes` and `kMaxBars`. `SLinePreview` carries the cells of the fields and a `lineError` for whole-line problems such as "too long, missing column, order". It has no place for the symbol column. Because the preview only takes a `string_view`, a caller must have the file's text before it can show the first lines. The file read probably gathers the whole file the same way, so a large input costs memory in proportion to its size.

I want one reading path driven by a line source. The file-level header describes a line reader that streams through a fixed-size buffer and reports faults: UTF-16, control bytes and read errors. I'll forward-declare `CLineReader` and add a private `Read(CLineReader&, std::vector<SLinePreview>*, std::size_t)`. `ReadText`, the file read, `Preview` and a new `PreviewFile` all go through it. The preview then cannot drift from the real read, because it is the real read recording rows and stopping after the requested lines. The alternative is to keep `Preview` as its own loop and add a file variant beside it. That gives three places to keep in step, so I'd rather not.

A streaming read still needs bounds, because the bars themselves can grow without limit. `kMaxBars` becomes explicitly per series. `kMaxSeries` caps the distinct symbols of one file, and `kMaxStoredBars` caps the total bars held, which bounds memory. `kMaxSymbolBytes` makes an overlong symbol a bad line. `kMaxColumns` limits which column indices a layout may name. Since symbols now matter per line, `SLinePreview` gains a `symbol` cell. `lineError` now covers date order and "not plain text". A file that is not plain text ends the preview with a row carrying that error.

Date order needs a clear rule. After any reversal, each series' dates must rise strictly. If a series mostly falls, that points to a reversal setting that is wrong, not to scattered bad lines. That series is refused as a whole, with the setting named. If reversal is on and the series mostly rises, the same applies the other way.

There are several edge cases:
- Lines of only blanks and delimiters are skipped like blank lines, but the numbering still counts every physical line.
- `nLines` counts up to a fault that stopped the read.
- `series` is empty whenever the read fails, so no caller mistakes partial bars for a result.
- Series keep their order of first appearance.
- The decimal-comma comment now says a full stop is not accepted either, so "1.5" under that layout is bad rather than silently taken.

The tests should pin down several things. Bad files should report exactly the first bad line and the reason text, or line 0 when the file fails as a whole. Good files should give exact bars, symbols and line numbers. A rising and a falling file should each behave correctly under both reversal settings. The fuzz target should check that every read either fails with no bars or yields valid rising dates. Values must fit an MBF single, and fields that are off must be left at 0. The preview must find the same bad lines, and reading in small pieces must yield identical lines. Callers of the old preview and read probably need a look for the new streaming entry point.